Several places split work across two threads with their own hand-written copies of the same launch, catch, join and rethrow code, and one copy handles errors differently. I want every place that does this to share one behaviour, so each is simpler and none can drift.

In ReferenceOverlay::setAlignment the channels are processed in two strided passes. The odd channels run on a std::async future, and the even ones run on the calling thread inside a try/catch that saves any exception. The code then waits on the future and rethrows the saved exception. ColumnFeed::readColumn and QcpTrendPlot::setOverlay repeat that same sequence almost word for word. aggregatePlanned uses a different version: it waits and rethrows the first half's error, and the second half's result comes back through the future's return value. Each copy is easy to get subtly wrong, for example by forgetting to join before rethrowing and leaving a task still touching stack data.

I plan to add a helper onTwoThreads in trend/two_threads.h that takes two callables. All four call sites then reduce to one call with lambdas. In setAlignment a small every2nd lambda keeps the stride logic readable. aggregatePlanned needs results, so it will assign before and after through captured references instead of taking a future's return value. The helper must always join the second task before anything propagates, even when the first callable throws. A test should pin down both that join and which exception wins when both callables throw. If both throw, three of the existing copies report the second task's exception, because the future's get() rethrows before the saved one, so the helper should keep that order.